Atomic file and folder writes create their temporaries by path and clean them up by path. If the target's folder is moved, or its name comes to point somewhere else while a copy is being written, the temporary is lost or the wrong entry is removed. Temporaries should be tied to the folder as it was when opened. This must also work in folders the user may write into but not read.

Today AtomicFile::Create uses mkostemp on a full TemporaryPath, and Discard unlinks that path. AtomicFolder uses mkdtemp and RemoveTree(AT_FDCWD, …) the same way. Every step resolves the folder's name again. The fix is to open the target's folder once and do all creation and removal relative to that descriptor with openat, mkdirat and unlinkat. In this portable-files helper I need a function that opens a folder only for making and removing entries. It should use O_PATH where the system has it, O_SEARCH where that exists, and otherwise O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. A plain O_RDONLY open would fail in a folder that is writable but not readable. The O_RDONLY fallback is still limited that way on systems without either flag.

The callers need the rest of the work: a MakeTemporary that fills the X's itself and retries on EEXIST, and a stored folder descriptor that Discard closes. Commit has to go through Discard so that the parent descriptor is closed. Two things still need a check: whether fpathconf and mkdirat accept an O_PATH descriptor everywhere, and whether fpathconf falls back to 255 when it fails. Tests should cover creating in a write-only folder and a temporary that is still removed after its folder is renamed mid-write.